A window started with --fullscreen has no windowed place of its own, so leaving full screen drops it wherever the window manager happens to leave it. It should come out centred on its screen, frame included, the way a window manager places a new window.

Today `showInMode` records `windowedPlace` and sets `placeOwed` only when the window is already shown as it goes full. A window made full before it is ever shown records nothing, so `putBack` returns at once and the window is not moved. I want to mark such a window as owed a place too, with a separate `centreOwed` flag meaning "centre it" instead of "restore a saved point". The centre can't be worked out when the window goes full: it isn't shown and has no frame, so the border sizes aren't known yet. I work it out in `putBack`, after the window is out of full screen and its frame is back.

`centredPlace` takes the border sizes from `SDL_GetWindowBordersSize`, using zeros if that call fails. It adds them to the image size times `scale_` and centres the result in the bounds of the window's display. The display index is clamped to 0 if it is negative, and the offset is clamped to 0 if the frame is larger than the screen. The returned point adds the left and top borders back, since SDL positions the client area. `followWindowManager` has to clear `centreOwed` together with `placeOwed` once things settle, so that a later switch uses the real saved place. A test should start full screen, leave it, and check that the frame is centred on its display. It should then check that a second round trip returns the window to wherever the player left it.